The text helpers' edges are unchecked. Case copying should change exactly the ASCII letters A–Z and a–z and never the punctuation next to them. Trimming should strip every kind of blank (space, tab, CR, LF, vertical tab, form feed) up to the first real character. Other parsing relies on both.

The existing case-copy test checks that only ASCII letters change and that offsets stay put, using a page with high bytes. It never touches the bytes just outside the letter ranges, where an off-by-one comparison would slip through. So I add the letters at each end of the alphabet with their neighbouring bytes: backtick and '{' around the lower case, '@' and '[' around the upper case. Those neighbours must come back unchanged. TrimLeft and TrimRight probably have no direct test here.

I write one table-driven test so every input is checked against both trims, with the text printed on failure. The main case starts with space, tab, CR and LF and ends with vertical tab, form feed and space. It also has an inner space that must survive, so trimming stops at the first real character. The edge cases are a string of only a blank, an empty string, and a single non-blank character. No code outside the tests needs to change unless a case fails. In that case I still need to look at how the blank set and the ranges are defined.